In the button room the robot has to stand right in front of the button and fire straight ahead. The player camera behind it then sees mostly the robot's back, and the button barely shows. The button itself is also easy to miss from across the room: it reads as just another patch of the back wall. I want a firing place off to one side, higher up, where the robot's shoulder is level with the button and the camera looks down on all of it. I also want the goal marked so it stands out from a distance.

Today the button room is one flat zone at floorY 6.0. The back corner has a crate at 38.8, -35.7 and a machine at 40.6, -36.0, both standing at 6.0. The winning shot is taken from straight below the button, facing -z. So the robot's body sits between the camera and the goal. For the firing place I'll add a small raised step against the back wall, west of the button. It is made of two zones over x 38.0..41.5: a stair strip at 6.5 for z -34..-33, and a top at 7.0 for z -36.5..-34. I give them wallHeight 3.0 and 2.5 so their wallTop stays at 9.5, the same as the room's 6.0 + 3.5. The walls beside the step keep the room's cap and don't grow a ledge. The old corner crate would sit inside the step, so it goes. The machine moves onto the top, to 39.0 at y 7.0. There it stops the robot walking west along the wall at its firing place, so the comment on kProps needs to say it is the one prop allowed in the route.

The step needs visible sides where it stands on the lower floor. The wall pass in addWalls emits faces for slab cells and their caps. I'd rather not make the step's sides look like brick room walls, because the step should read as a piece of equipment. So I'm adding a platform flag to Zone, which defaults to false so the existing entries stay as they are. Cell carries a copy of that flag, set when zones are stamped into the grid. In the edge lambda, whenever two walkable cells meet and the platform cell is higher, I record a face from the lower floor up to the platform's top, facing away from the platform.

Those faces have to stay apart from real walls. A skirt and a wall with the same axis, plane, facing and height span would otherwise merge into one run and get brick material. So the run key gains a skirt bool, and the record lambda takes it as a defaulted last argument. When runs are emitted, skirt runs go to addPiece as "skirt" pieces in "hazard" material via uprightQuad, and the other runs still go through addWall. Both axes need their own branch, mirroring the existing addWall calls.

Some edge cases need checking. The stair strip and the top are both platforms, and the top is higher, so their shared edge gets a 6.5..7.0 riser. The strip's south edge over the room floor gets a 6.0..6.5 riser. The east side at x 41.5 gets skirts of both heights. Where the step meets the back or west wall, the neighbour isn't walkable, so only the slab logic applies, as before. The stair cells from kStairs never set the flag, so nothing else in the level changes.

To mark the goal, buildButton gets a hazard-striped frame of four bars round the niche. It sits at kBackWallZ + 0.03 so it stands off the bricks and doesn't z-fight with them. The stripe UVs scale per world unit of the frame's full width, so the stripes keep one size on every bar. An amber tapered box above the frame serves as the warning lamp.

Elsewhere, the route and shooting position have to move to the step, around 40.7, 7.0, -35.15. The shot can no longer go straight along -z. It has to aim the cursor at a point on the button by projecting it through the player camera. The timedemo's bullets and bursts should move to the +z side of the robot, because it now stands against the back wall. A test should pin the arrival within tolerance, including y at the step's height. It should also pin exactly one shot and one button hit, with the hit after the shot.